The catalogue checker hashes each downloaded file separately for every digest an entry declares. A file is read from disk up to three times, once each for SHA-256, SHA-512 and SHA-1. Each download should be read only once. The checker should also compute digests the same way the installer does, so the two never disagree about a file.

Today fetchAndCompare builds a small `digest` lambda. For each declared digest it calls hash::fileDigest on the downloaded file with the matching algorithm, and returns "" when the entry declares nothing for that algorithm. An entry with all three digests therefore means three full reads of the file. The install side already has a one-pass reader, readDigests. It always yields SHA-256 and adds SHA-512 and SHA-1 only when asked, leaving "" for any it skips. I'll call it once, passing `!entry.sha512.isEmpty()` and `!entry.sha1.isEmpty()`, and hand its fields to checkDownload.

One difference needs care. SHA-256 now comes back even when the entry declares none. I still pass "" in that case, so checkDownload sees the same inputs as before. With this the file no longer needs InstallBatch.h or Hash.h. It includes LocalFiles.h, ModTypes.h and the download header for download::ItemResult instead. I still need to confirm how readDigests reports a file it cannot read, because I pass no reason pointer here, just as before. A test should use an entry that declares only SHA-512 and SHA-1 and check that both are compared and no SHA-256 finding appears. Another entry should declare all three with one wrong value.